PitchRender's public interface exposes its internal period analysis as a static helper. Callers must pass a profile plus first and last slice indices, and nothing stops them passing bounds that fall outside the profile. Pitch() also relies on whatever the first/last markers hold when nothing has been drawn, and it sums the whole slice array even when the content covers only a few slices. I want the period analysis to stay an internal detail. Pitch() should still report the same period in coordinate units, and should return 0 when nothing was rendered.

Today PitchRender collects triangle areas into `_steps`, a difference array of `Bins + 1` entries. Each triangle adds its share at `low` and subtracts it at `high + 1`, and `_first` and `_last` track the outermost slices touched. `Pitch()` builds a full `Bins`-long profile with `partial_sum` and passes it to the static `PeriodOf` together with `_first` and `_last`. `PeriodOf` returns 0 when `iLast - iFirst < 7`. Otherwise it copies out `iProfile[iFirst..iLast]`, blurs it, removes the mean and looks for a repeating lag by autocorrelation.

The weak spot is the interface. `PeriodOf` is public and trusts its two indices, and it builds iterators from them without any bounds check. `Pitch()` also never checks that anything was drawn. Whether the empty case works depends on the initial values of `_first` and `_last` landing in the early return, and I'd rather not depend on that. Summing all `Bins` slices only to discard most of them is also wasted work.

My plan is to move `PeriodOf` into the anonymous namespace next to `Blurred`, as a free function that takes one profile and works on the whole of it. The "too few slices" test becomes `iProfile.size() < 8`. That is the same threshold as before, because a span of `_last - _first + 1` slices is under 8 exactly when the difference is under 7. `Pitch()` returns 0 up front when `_last < _first`. Otherwise it sizes the profile to `_last - _first + 1` and runs `partial_sum` over `_steps` from `_first` to `_last` inclusive. That prefix sum equals the full one on that range, because no triangle touches `_steps` below `_first`, so everything before it is zero. I keep the scale factor `2.0 * _reach / Bins` unchanged.

I could keep `PeriodOf` as a static member and just add checks, but the class doesn't need it in its interface. Taking the range inside `Pitch()`, which owns `_first` and `_last`, removes the mismatch risk entirely. Being a free function costs it access to class members. It now names `PitchRender::LeastRepeat`, and I need to confirm that constant is accessible from outside the class. `NearBest` is used unqualified, so I should also check where it is declared and that it still resolves from the namespace scope.

On edge cases, the last slice is `Bins - 1`, which is the most `slice` can return. So `_steps.begin() + _last + 1` stays within the `Bins + 1` entries, and the `high + 1` write is unchanged. A single-slice render gives a profile of size 1, which returns 0. The header must drop the `PeriodOf` declaration and its comment. Anything that called `PitchRender::PeriodOf` directly, such as tests, will no longer compile and needs rewriting against `Pitch()`; I still need to check for such callers.

Tests should pin down several cases. A render with no triangles must return a pitch of exactly 0. A render whose content spans fewer than 8 slices must also return 0. A striped pattern with a known period must give the same pitch as before. That pattern should be placed both near the low edge and near slice `Bins - 1`, to cover the offset window and the upper bound. A pattern shifted along x should give the same period, since only the occupied span is analysed.